The shared protocol header builds the command lines that the program sends to the daemon out of preprocessor macros glued together by string-literal concatenation. Because of that, no command line appears in the source as the daemon actually receives it. Searching for a line seen at runtime, such as "rm /tmp/dmidecode", finds nothing, and the VCD_ macros leak into every file that includes the header. I'd like each command line written out in full so it can be found by a plain text search. It must still be impossible for a line to drift away from the file paths it names, because the daemon matches these lines byte for byte.

Right now the header defines VCD_STORED_DMI, VCD_DMIDECODE_CAPTURE and VCD_POINTING_STICK_RATE, plus the three password-query macros, and it builds the nine command lines by adjacent-literal concatenation, for example VCD_POWER_ON_QUERY " >" VCD_DMIDECODE_CAPTURE. This does keep the paths and the commands in step. The cost is that the literal text the daemon compares against never exists in one place. Every one of those macros also stays defined in any translation unit that includes the header, which is untidy for a namespace-scoped protocol file.

I want to write every line out whole, and the path constants and the three query programs too, and drop the macros completely. On its own that would lose the one thing the macros gave us. If someone edits a path and forgets one of the nine lines, the build still passes and the daemon silently stops matching. So the duplication needs a compile-time guard. I'll add a small constexpr predicate in a nested Check namespace. It takes a line and the pieces it should be made of, a head, a middle and an optional tail, and it returns whether the line is exactly those pieces joined in order. One static_assert per command line then ties DumpToStoredDmi to StoredDmiFile, RateOff and RateOn to PointingStickRate, each password query to its Program text and DmidecodeCaptureFile, and so on.

I considered a few alternatives. I could keep the macros and just add comments spelling out the full lines, but comments go stale and nothing checks them. I could build the strings at runtime with std::string, but that throws away the constexpr const char* interface that other code probably relies on, and the full text still wouldn't be searchable. A constexpr concatenation into a fixed-size array would remove the duplication, but it's more machinery and it has the same searchability problem. Literal text plus assertions is the simplest thing that gives both properties. It needs std::string_view with starts_with and ends_with, which means C++20, so I should confirm the build already targets that. I'll replace the macro block with an include of <string_view>.

The exact spacing matters here. The comment already warns that the blanks around ">" differ. The power-on and administrator queries use " >" with no space after it, while the hard-disk query uses " > ". The hard-disk program also contains a double blank in "grep 84 |  grep 07". Each assertion passes the separator exactly as written. A wrong blank would break the length check or the middle comparison, so a "tidying" edit gets caught. The predicate compares the total length first, then checks the head by starts_with, the middle by a substr at the head's length, and the tail by ends_with. Because the lengths must add up exactly, there can be no stray characters anywhere. When the tail defaults to empty, ends_with is trivially true and the middle runs to the end of the line, which is exactly the two-part case the "rm " and "echo" lines need.

Other code can reuse the same guard. The client-side header that re-exports these constants also holds a command to read the pointing-stick rate and the firefox help-page lines. Those repeat paths in the same way, so I'll write them out in full and assert them with VcdProtocol::Check::Joins too. The help pages pair each path with its command in a small struct, so the assertion can compare the two directly.

The static_asserts are themselves the test, and they run on every build. Beyond that, I'd want a check that the nine strings the client sends still match whatever table the daemon compares against, since the assertions only prove internal consistency. I'll also try one deliberately wrong separator once, to make sure the assertion really fires.